JPEG encoding of a DIB section lets the compressor start with no output buffer and grow it as the file is written, which can mean repeated reallocations and copies of the compressed data for large images. Encoding should write straight into one buffer big enough for the whole file, and should still work if that buffer cannot be had.

Today encodeJpeg hands tjCompress2 a null buffer and a zero size, so TurboJPEG allocates the output itself and may grow it while compressing. The result is then wrapped into a FileContent shared_ptr without copying, and that part I keep. What I want to avoid is the growth during encoding. tjBufSize gives a worst-case size for the width, height and TJSAMP_420 subsampling. I allocate that with tjAlloc up front and pass TJFLAG_NOREALLOC so the encoder never reallocates. The allocation is large, but pages the encoder never writes are probably never committed, so the cost is small in practice.

tjAlloc takes an int, while tjBufSize returns an unsigned long. I only call it when the size fits within INT_MAX. If it does not fit, or if the allocation fails, I fall back to the old path: null buffer, size zero, no NOREALLOC flag. TJFLAG_BOTTOMUP stays set in every case. The deleter that frees the buffer should still be tjFree, because tjAlloc is its pair. A test should encode a normal DIB and check that the output decodes with the same dimensions and that size matches the real file length, not the bound.